The tests for the channel window's clipboard commands still reach into the channel plan through its old grid-style text calls: setting and reading cells by row and column text, and copying whole rows through the channel table's row accessors. The plan model is moving to typed channel records, so those calls are going away. The clipboard tests need to keep exercising the same behaviour (copy as CSV, paste of tab-separated text, Ctrl keys, paste overflow past channel 80, undo) without depending on the spreadsheet-like interface. The other test suites are being brought along the same way.

Today the fixture in the clipboard tests fills six channels, then tweaks individual cells through `codeplug().setTextMatrix(row, column, text)`. It sets an encode tone of "88.5" and a decode tone of "D023I" on row 4, a transmit frequency of "449.00000" and a bandwidth of "12.5KHz" on row 5, and the "Scramble" option on row 3. The tests then compare channels through `ChannelTable::row` and build expected tables with `setRow`. That is a grid-flavoured interface, a text matrix addressed by row and column, left over in the plan model. The model is now being reshaped around channel records, so the tests have to stop naming it.

The tests still need a cell-level way to put odd text into a channel. Several of them, here and in the write-dialog suite, deliberately store text the radio cannot take, such as "435.025001". A typed setter alone would refuse or normalise that. So I want one small shared test helper that sets and reads a cell's text given a codeplug or a channel table, row and column. The CLI, plan-history and write-dialog tests use the same shape. Putting it in one header the suites include keeps the translation from column text to the typed record in a single place, and stops every test file from carrying its own copy. The other option would be to keep the text-matrix methods on the model purely for tests. I'd rather not, because production code would then go on offering an interface that only tests call.

For whole-row work, the clipboard tests compare one channel against another and copy a channel from the live plan into a scratch table. That maps onto the table's per-channel get and set directly. Equality of two channels stands in for equality of two rows, which is what the assertions after paste want: rows 20–22 equal rows 3–5, row 30 equals row 4, rows 78–80 equal rows 1–3. The meaning of each check stays the same. Only the accessor it goes through changes.

Edge cases to keep in mind. Row 23 must still report not in use after the three-row paste, so clearing and in-use tracking must survive the switch to channel records. The CSV written for the expected table must match the clipboard bytes exactly. That means the channels copied into the scratch table must carry the same text-derived fields, including the D023I decode tone and the 12.5KHz bandwidth, as the grid showed. Otherwise `ChannelCsv::write` output diverges. The tab-separated path goes through the same writer with a tab delimiter, so the same applies. The overflow message "3 channels pasted; 2 did not fit below channel 80" depends only on counts and should not move.

Beyond this file, the CLI tests read and write plan cells the same way and get the same helper. The write-dialog and plan-history tests call `fillNewChannel` with a frequency string. That probably now takes a typed frequency, so they need a small converter from MHz text. Plan-history also builds a channel from a list of seven column strings. It should get a matching helper rather than constructing the record field by field. I still need to check whether any other suite calls `TextMatrix` or `setRow` and would break at compile time.

The tests themselves pin down the behaviour. Copy then paste gives equal channels. A tab-separated paste equals a CSV paste. Undo reverts, and overflow reports its count. Once the accessors are swapped, all of these should pass unchanged, which is the evidence that the model change kept the user-visible clipboard behaviour intact.